When Python code prints something and then calls into the engine, output from the engine's printing natives (print, println, prn) can show up before the earlier Python output. Output from both must appear on stdout in the order the program produced it.

Every engine method runs inside with_engine. It checks thread affinity and re-entry, sets busy, runs the body through guarded, and maps C++ failures. Its own comment already says it flushes Python's stdout, but nothing does that flush. Python holds sys.stdout output in its own buffer. The new natives print, println and prn write straight to the process's standard output. So text Python printed earlier can still be sitting in its buffer when the engine's line is written, and the order comes out wrong. I put the flush in the guard, after busy is set, so every entry point gets it and individual methods need no change.

The flush must never fail the call. sys.stdout can be missing, None or closed, and flush() can raise. When stdout is missing or None I skip the flush, and when flush() raises I clear the error, carrying on in each case. I hold a strong reference to the stdout object during the call, because flush() could replace sys.stdout and drop the last reference to the old object. A test should print from Python without a newline, call a native such as println, and check the captured order. It should also check that the call still succeeds with sys.stdout set to None or to an object whose flush raises.